Downloading an upgrade file folds too many outcomes into one generic failure. Suppose the file can't be created in the target folder, or can't be written, or can't be renamed into place. The caller gets the same E_FAIL as for an HTTP error and learns nothing about why. A 204 or 304 answer currently counts as success and saves an empty file. Redirects are followed without any limit. What's wanted: only a real 200 answer counts as a download, and redirect loops end with their own failure. Local write problems should be reported distinctly, with a short Polish message that includes the system's reason, so users can act on it.

Today Perform runs curl with FAILONERROR and FOLLOWLOCATION, and then it collapses almost everything into E_FAIL. The only exceptions are abort, timeout and size. Any curl error, a failed write into the temporary file, and a failed flush or fsync all come back as E_FAIL. So does a failed rename in MoveIntoPlace. Opening the QTemporaryFile next to the target also returns a bare E_FAIL, before any binding has started. The result is that a full disk, a missing folder or a permission problem look exactly like a 404 to the caller and to the user.

There are two more gaps. First, FAILONERROR only rejects 4xx and 5xx. A 204 or 304 finishes with CURLE_OK and an empty body, and that empty file then gets renamed over whatever was there. I'll read CURLINFO_RESPONSE_CODE and accept only 200 as a download. Second, no CURLOPT_MAXREDIRS is set, so there is no limit I control. I'll set it from a shared MaxRedirects constant and map CURLE_TOO_MANY_REDIRECTS to INET_E_REDIRECT_FAILED. That check has to come before the status test, so the redirect case isn't swallowed into E_FAIL.

For local failures I'll introduce E_CANNOT_WRITE_FILE, which is HRESULT_FROM_WIN32(ERROR_WRITE_FAULT), and keep it separate from network failure. The ordering inside Perform matters: WriteFailed is checked after the abort, size and redirect checks but before the remaining curl code test and the status. A write failure makes curl stop with its own write error, and I want that reported as the write problem it really is. A failed flush or fsync becomes E_CANNOT_WRITE_FILE too.

The reason text needs care. std::filesystem::rename gives an error_code, but I'd rather call ::rename directly and turn errno into text through SystemErrorText. That way the wording matches what the tests build from the same helper, for example with ENOENT. I'll read errno right after the call, before anything else can overwrite it. For open and write failures, QFile::errorString already carries the system's words. A small CannotWrite helper builds the message as the text, then ": " and the reason, or just the text when the reason is empty. URLDownloadToFile gains an optional QString *failure out-parameter, so existing callers can pass nothing. There are two messages, both in Polish: one for being unable to create a file in the folder (open failed), and one for being unable to save the file (write, sync or rename failed).

Other pieces need to change along with this. The header needs the new constants and a rewritten contract comment. Exceptions.h has to provide SystemErrorText. Callers that show download errors probably need a look, to pass the failure pointer and show it. The open failure returns before OnStartBinding, same as before, so the callback sees no stop for it. That should be kept in mind by whoever shows the message.

Tests should cover several things. A 404 with an error body, a 204 and a 304 each return E_FAIL, leave the previous file untouched, and make exactly one request. A single redirect is followed and delivers the body. The cannot-write cases each return E_CANNOT_WRITE_FILE with the exact Polish text, including the system reason. A missing folder is the first such case. In every cannot-write case, no temporary file may be left behind in the folder.